The test name server can only answer after it has received the client's full 56-byte request, and when its script ends with a close it drops the whole connection. That leaves a case untested: a server that sends its whole reply, and its end of stream, without waiting for the request. I want the fake server to be able to do that on demand. It must still receive and check whatever request the client sends afterwards, so that tests can cover a client that reads to the end of the stream whatever the order of events.

Today each accepted connection gets a readyRead handler that appends incoming bytes to a shared request buffer. Once at least 56 bytes are there, it records the first 56 into the tcp list, notes an error if more arrived, and calls serve(s). One flag, served, guards all of this. The server therefore never writes anything before the request is complete. ReplyWriter then sends the script in pieces and finishes according to the ending. For Close it calls disconnectFromHost, which closes the socket in both directions.

I need an opt-in mode in which the script goes out as soon as the connection is accepted. The new test rows, such as "closed inside a record" and "closed without a record", expect "Finished reading from name server" followed by a message about the leftover bytes or the missing gateways. Such tests probably want the server to close its side while the client may still be writing or reading. I will add a replyFirst field on the thread, guarded by the same mutex as the other settings, and a setter next to setDribble. The newConnection handler reads the field under the lock when it counts the connection. If it is set, it marks the socket as served and calls serve(s) directly.

That breaks the single-flag design. If served also gates recording, an early reply would stop the request from ever being recorded, and tests could no longer check what the client sent. So I am splitting the flag. A new recorded flag guards the capture of the 56 bytes and the size check. served only makes sure serve runs once, whether it is started early or from readyRead. In the normal mode the order is as before: record, then serve.

The Close ending has the same problem. If the server sends everything and then calls disconnectFromHost, the socket goes away before the client's request arrives. The request is lost, and the client's write may even draw a reset, which would turn a clean-close test into an error test. For the early mode I will wait for the bytes to be written and then call ::shutdown with SHUT_WR on the descriptor. This sends a FIN so the client sees end of stream, but the read side stays open so readyRead can still capture the request. I will pass the flag to ReplyWriter as a constructor argument. Using the thread's field instead would mean locking the mutex from the writer. The Reset and KeepOpen endings and the normal Close stay as they are. waitForBytesWritten matters here: without it, bytes still in Qt's buffer could be cut off by the shutdown. The file probably already includes the socket header for the reset path, but I should check.

One edge case is a client that never sends a request after the half-close. The socket then stays open until the client closes it, and then deleteLater takes care of it through the disconnected connection. Another is a request longer than 56 bytes arriving after an early reply. It should still be reported once as an error, which the recorded flag ensures.

Tests should show that with the early mode, a clean close yields the "Finished reading" line and the expected gateway count, and that the request is still recorded exactly once. Tests that leave the mode off must behave as before.